The physics benchmark gets its riders' starting places from the centre-line listing the data builder writes beside its previews, previews/tarnwick-centre.txt in the build folder. If that listing is missing or its format drifts, the benchmark skips with "data set or previews missing", even when the shipped tarnwick terrain is there. The benchmark should place riders along tarnwick's course itself, the same course the builder shapes the track from, so that it no longer depends on a preview text file. It should still skip cleanly when the tarnwick terrain cannot be loaded.

Today PhysicsField loads "@tracks/tarnwick" as terrain and then calls centre_line_read on bench_build_folder() + "/previews/tarnwick-centre.txt". That function opens the file and pulls the lap length and gate position out of a comment line by searching for "the lap is " and "start gate at s = ". It then reads seven numbers per data line and keeps the first six as a CentrePoint. It succeeds only if it found points and a positive length. So the benchmark depends on a preview artifact and on a fragile text format, even though the course data it describes is available directly. The tests and the track-file support code read the same listing, each in its own way, and they are all moving to course_tarnwick() from kvdata/course.h.

I'll swap centre_line_read for a local tarnwick_centre_line() that builds a CentreLine straight from the course. It takes length and gate_s from the Course and calls course_at every 10 ft for s from 0 up to, but not including, course.length. It fills CentrePoint with s, x, z, dx, dz and half_width. The support header describes the listing as points every 10 ft, so the spacing stays the same. The benchmark's CentrePoint has no feature-height field, so I don't need course_feature_height here as the support code does. I could reuse the support header's tarnwick_centre_line, but that lives with the test tooling and has its own CentreLine type. Keeping the benchmark's own small struct avoids a link dependency on test helpers.

Edge cases: the loop stops below course.length, so there is no duplicate point at the wrap, and the nearest-point lookup already wraps s. The function can't fail, so the readiness check now hinges only on load_terrain. I'll reword the SkipWithError message to "no shipped tarnwick in the build folder" and drop the previews mention. The file-reading includes like fopen and strstr may become unused, but they are harmless. I'll also add the kvdata/course.h include and update the header comment to say the riders are placed along the course the builder shapes the track from. bench_build_folder may no longer be needed here, and that's worth a look.

For verification, the benchmark should run without a previews folder and place riders where they were before. A test on the shared support version could check that the course yields more than 100 points. The existing LOD test already asserts that. It should also check that the gate and lap length match what the builder wrote.